The command-line converter gives no way to run video hook plug-ins. The only route today is a raw --option NAME=VALUE line. Even that route cannot say during which parts of a file the plug-ins should act. Users want to name one or more plug-ins with their arguments and, if they like, give time ranges in milliseconds where the plug-ins apply. Bad input should be refused at parse time with a clear usage error, not found mid-conversion. This covers empty plug-in text, text spanning lines, malformed or backward ranges, and ranges given without any plug-in. The usage text should document both choices.

Right now ParseCommandLine knows profile choices, --option NAME=VALUE lines (pushed onto C.Options), jobs, log level and files. A video hook can only be reached by writing --option vhook=..., and nothing on the command line carries time ranges. The task output options probably have a TimeRanges field, but the command path never fills it. I want a first-class --hook that may repeat and a single --hook-ranges. ConvertFiles then copies the ranges into Output.TimeRanges next to the existing ExtOptions.

For --hook I will reuse the existing vhook line and not add a new field. Each --hook becomes "vhook=" + Text pushed onto C.Options, so it rides the same path as --option lines and keeps their order. The header comment on Options should say so. Before that I reject text that is only blanks or pipes, since the plug-in string may use '|' as a separator, as in "hook_box.so|0|0|...". I also reject text holding a carriage return or newline, because each option is one line. Setting Converting = true keeps it consistent with the other conversion choices.

For --hook-ranges I store the text in a new TCommandLine::HookRanges string and check it with a local ValidRanges helper in the anonymous namespace. The helper splits on commas and needs a dash in each item. It trims blanks around each number, and each number must be 1 to 12 decimal digits read with atoll. A range is accepted only when START is no more than END. Capping at 12 digits keeps atoll well clear of overflow, and refusing signs and other characters makes a malformed value return -1 and fail. The do/while with Start <= Text.size() means an empty string fails, as does a trailing comma, since it leaves an empty item with no dash. A leading comma fails the same way. The whole check is textual and sits in the parser, so errors arrive as EUsageError with exit status 2 and not as a task failure later.

One cross-check belongs after the loop. If HookRanges is set and no Options line starts with "vhook=", that is a usage error: ranges with nothing to apply them to are almost surely a mistake. I test with rfind(prefix, 0) and std::none_of, which needs <algorithm>. Checking C.Options, not a separate hook count, means a vhook given through --option also satisfies the rule, which seems right.

The usage text gets a line for [--hook 'PLUGIN ARGS...']... and [--hook-ranges START-END,...], with the quotes hinting that the plug-in and its arguments form one word.

Tests should pin down several cases. A valid single range and a list with blanks around the numbers parse. Empty text, a missing dash, an empty side, letters, negative numbers, 13-digit numbers and END before START are refused. Ranges without any hook are refused, while a hook given through --option vhook= counts. A hook of only pipes or spaces, or one holding a newline, is refused, and repeated hooks each become a vhook line in order. The plug-in side, with its grey and box samples, gets its own tests elsewhere.